A gateway connection cannot use the KVO frame filter directly. The link layer takes a packet filter through its generic filter interface, but CKvoFilter is a standalone class with its own FeedData/Reset API, so nothing can attach it to a connection's event sink. The filter should plug into that interface. Incoming bytes should come out as whole frames, one block per frame. Outgoing data should pass through unchanged, since the session already builds whole frames. Each new connection should get its own filter with an empty stream.

Today CKvoFilter owns a CKVOBuffer ring. FeedData appends bytes and cuts at most one frame into a CTLSmartBuffer, returning 1 for a frame, 2 for more data, or -1 on error. Reset empties the ring and returns this. None of this is a corvane::CTLPackFilter, so the link cannot drive it. My plan is to derive from CTLPackFilter and override Unpack, Pack, Clone and Reset. I will make FEED_FRAME and FEED_MORE equal TL_UNPACK_PACKETS and TL_UNPACK_NEED_MORE, so FeedData's results can be returned from Unpack unchanged. I will not add a translation table. Code that already compares against the FEED_ constants will keep working, as long as those corvane values really are 1 and 2, and the test should confirm that.

Unpack feeds the bytes into a local smart buffer. When a frame is cut, it appends that frame to the CTLNetBufferList as a single block. If that append fails, it logs the frame length and returns FEED_ERROR. FeedData cuts only one frame per call, so the link has to call again with no data after each 1 to drain frames still held in the ring. Pack just appends the data to the send buffer as one block and returns that block's result. Clone returns a fresh filter made with nothrow new, so it returns null instead of throwing when memory is short. Reset becomes an override, which matters because a reused filter must not glue an old stream's leftover bytes onto a new connection's first frame.

The tests should feed two concatenated frames through the base-class reference, then keep calling with null and zero. They should expect results 1, 1, 2, one block per frame carrying the exact bytes, and an empty list on the final call. A second test should check that Pack yields one block of the full length. It should also check that after a partial feed into the original, the clone is a CKvoFilter whose ring is empty and at its initial size, while the original still holds its 5 bytes. It should pin the inherited OnConnectStep and Control answers the link relies on.